In the connection list, typing letters does not jump to a connection, and a screen reader announces nothing useful for an entry. Today the model gives only raw columns through user roles. Each row should offer its connection name for type-to-find, which matches the start of the name. It should also offer spoken text of the form "SCHEME - Connection, server address".

Right now TDataSource::data answers only the roles from Qt::UserRole upward, one per column, and returns nothing for Qt::DisplayRole or Qt::AccessibleTextRole. Keyboard search in a Qt item view matches against the display role, so with nothing there typing finds nothing. Accessibility reads the accessible text, so with nothing there a screen reader has nothing to say. I'll name two roles in the header: ConnectionNameRole, an alias of Qt::DisplayRole, and SpokenRole, an alias of Qt::AccessibleTextRole. Aliasing Qt's roles, rather than adding new ones, is what lets the view use them without extra wiring.

The name comes from the profile's file name through ConnectionNameOf. The spoken text joins the scheme display column and the server address column with ", ", and that scheme column already carries the "SCHEME - Connection" part. Looking columns up by ProfileFormat names needs a private FieldValue helper. If the table has no such column, the helper returns an empty string, so it won't crash. The existing row bounds check still runs first. Tests should check that typing a name's first letters moves the current row, and they should check the exact spoken string.